The benchmark executables each repeat the same Google Benchmark startup and shutdown sequence in their own main functions. Any fix or addition to how benchmarks start, parse arguments or report results has to be made in every copy. It should live in one place shared by all the benchmark programs.

Right now this main sets QT_QPA_PLATFORM to offscreen when it is unset or empty and constructs the QApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftover arguments, and otherwise runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The other benchmark program's main does exactly the same after checking for its peak-memory child flag. Two copies will drift apart as soon as one of them changes, so I'm moving the sequence into a shared entry point, bench::RunBenchmarks(argc, argv), declared in bench/Bench_Main.h.

I'm keeping the QApplication and offscreen setup here, and the peak-memory child dispatch in the other file. Both are program-specific and have to run before the shared helper. The helper has to return 1 on unrecognized arguments and 0 after a normal run, just as the current code does. It also has to be compiled and linked into both benchmark targets, which the build files still need to account for. A quick check should confirm that an unknown flag still gives exit code 1 and a plain run gives 0.